The scale window shows the notes of a scale but gives no way to hear them. Users should be able to play the displayed scale, rising from its root to the root an octave higher, just as they can now hear chords and key tonics in the other tool windows.

Today frmScale is built with no arguments. It writes cells for the chosen root and scale through ShowScale, and it offers copy text. Nothing ties it to sound. The chord and key windows are getting a shared Player passed into their constructors, along with a PlayButton. I'll do the same here so all three windows play through one player. That is better than each window owning its own. The constructor takes a Player& and becomes explicit, since it has a single argument. I keep the reference as player_.

PlayScale hands the theory layer's ScalePhrase(Root(), Scale()) to player_.Play. This keeps the note-building out of the window. The button sits under the spelling button and follows cmdOption in the tab order. Whatever constructs frmScale still needs a look so that it passes the shared Player. A test should pin down that the phrase rises from the root to the octave root for the current selection, and that it ignores the spelling mode.